Every decoded video or JPEG frame is first converted in full by the scaler into a buffer of its own, and only then blitted to the display surface. That costs a whole-frame pass and a frame-sized buffer even when the shown rectangle is small or clipped. I want decoded pictures (4:2:0, 4:2:2 or 4:4:4, video or full range) to go straight from the decoder's planes to the screen. Only the destination pixels should be converted, with the same rectangle, mapping and clipping rules as surface blits. Colours must stay within the existing YUV tolerance of the reference conversion.

Today the decoder allocates a frame-sized output buffer with av_malloc at open, fills it through av_image_fill_arrays, and converts each frame into it. It also runs FFmpeg on one thread. The surface blits already have the pieces I want to match: a reference path and a fast path, BT.601 video-range YuvToXrgb as the colour reference, and kYuvTolerance as the agreed rounding slack. What is missing is a blit whose source is the decoder's own planes rather than a surface. I'll add a YUV picture description with per-plane pointers and strides, chroma shifts and a range flag. It gets a floating-point reference blit, a fast blit, and a full-range twin of YuvToXrgb for JPEG levels.

I'm not routing the picture through swscale into a surface, because that converts the whole frame at one fixed size. A direct blit converts only the pixels inside the destination rectangle and the clip. For the fast path I'll work in 16-bit lanes: values kept in 1/64ths of a level, each coefficient split into a whole part plus a 1/32768 fraction applied with a rounding multiply, and saturating sums. A scalar convertPixel does exactly the same arithmetic as the AVX2 routine, so the tail pixels and non-x86 builds agree with the vector code bit for bit. Both sit within tolerance of the floating-point reference. Any value that overflows only clamps, which is why the test data deliberately salts in 0 and 255.

Edge cases are mostly about plane geometry. Chroma planes hold (width + (1 << shift) - 1) >> shift samples a row, so odd sizes such as 1×1, 3×5, 13×11 and 97×61 exercise the last, partly covered chroma sample. Strides can be tight or padded. In the test each plane lives in a vector exactly as large as its rows, so an over-read at the end of a plane shows up under a sanitizer rather than reading padding. Random destination and source rectangles, clips that may be empty, and upscale against downscale all have to follow the existing mapping rules.

I also want a helper that answers the inverse question: which destination pixels read a given source box. That is probably needed to redraw only the part of the screen a changed region of the picture touches. It must be exact, not a conservative bound. A pixel samples the source at sl + ((d − dl)·2 + 1)·(sh − sl) / (2·(dh − dl)) on each axis. The helper's result must contain a pixel precisely when that sample falls in the box, and it is empty when none does.

The tests should pin several things at once. The fast and reference picture blits must return the same HRESULT, and the guard bytes around the destination must survive. Every pixel the reference writes, and only those, must be written by the fast path; a top-byte sentinel no conversion can produce marks the unwritten ones. Each written channel must lie within kYuvTolerance. I'll count the comparisons so a silently skipped loop fails the test. A second test checks known colours: video black 16 → 0, white 235 → 0xFFFFFF, full-range 255 → 0xFFFFFF, and single pixels within 1 of the reference functions. A third checks the inverse helper exhaustively against the sampling formula over many random rectangles.

Alongside this, the decoder side changes. The conversion buffer is created only when a picture actually needs converting, and the input buffer grows with the frames. Decoding is split into a step that only keeps FFmpeg's picture in the decoded frame until the next decode or close, so the blit can read it in place. Large frames get slice threads up to a cap based on the core count; small ones keep one thread.